Two host-connection tests start a background thread that floods the panel with position messages. Each stops that thread by hand only at its very end. If an ASSERT fails partway through, the test returns early, and the thread is destroyed while still joinable. That terminates the whole test binary instead of reporting one clean failure. The same flooding setup is also copied in both tests. I want the flood always stopped and joined however the test exits, so that a failure stays a normal test failure.

Right now ARestartWhileTheHostFloodsWaitsForTheNewHost and OpeningOverALiveLinkDuringAFloodNeitherHangsNorLeaks each declare a local std::atomic<bool> flooding and a std::thread. The thread loops on host.sendTo(panelPort(), "QVL_IP_COORD:1,2,3,4,5,6"). At the bottom of each test, flooding is set false and the thread is joined by hand. Both tests have ASSERT_TRUE checks between start and cleanup: the eventually() check for Connected, and openLink/connectAndGreet inside the loop. A failing ASSERT returns from the test body, so the cleanup never runs. A joinable std::thread then calls std::terminate in its destructor, and the run aborts instead of marking one test failed.

The fix is to tie stopping the flood to scope. I'll write a small RAII class, HostFlood, that owns the atomic flag and the thread. Its constructor starts the sending loop and its destructor clears the flag and joins. I'm not wrapping the cleanup in a gtest scope guard or switching to EXPECT, because the ASSERTs are right where the test can't sensibly go on. I'm also not moving the thread into the fixture, because only these two tests flood. A named class also removes the duplicated lambda.

Order matters. The flag must be declared before the thread so it exists and is true when the thread starts. Member initialisation follows declaration order, so flooding goes first. The lambda captures host by reference and panelPort by value. Computing the port once at construction seems fine, since the port doesn't change during the test, but that is worth confirming. The flood is declared after the worker and destroyed before it. In the second test, the join now happens at scope end, after worker.stop() and the hasLink check rather than before them. The host keeps sending while the worker stops. That seems harmless but still needs a look, because the test checks for hangs. If it turns out to matter, I can put the flood in an inner scope.

No new tests are needed. The existing two should still pass, and an early ASSERT failure should now fail cleanly instead of crashing.